When a user reassigns shortcut keys through the shortcut-keys organizer, the menus still show the old key text beside each command, or none at all. Menu items should list each command's current keys, such as "Ctrl+O, F12", so that what the menus say matches what the keys actually do.

Today COXShortkeysOrganizer builds and installs new accelerator tables in Apply(), but it never touches menu text. The labels after the tab stay at whatever the resource said. A frame receiving WM_INITMENUPOPUP also has no way to find the organizer attached to it. I'll add a header method that walks a menu and its submenus. For each command item it collects the template's keys, then the frame's, via GetCommandAccelerators, and rewrites the text after the tab. It skips separators, IDs of 0 and IDs at or above 0xF000, and leaves items with no key unchanged. Beside it go a method that covers every menu of the frame and its templates, and a static FindAttached(HWND).

FindAttached needs a registry keyed by frame HWND. Attach fills it and Detach clears it, so the destructor can no longer be defaulted: it has to call Detach so no dangling pointer remains. Apply refreshes all menus. The MDI frame refreshes a popup as it opens, using the active document's template. Bitmap menus draw text from their own item records, so those records also need updating. Tests should check the tab-separated key text after Apply and after a popup opens.